The conveyor belt picture is one self-contained sprite with rounded ends and rollers painted in. Belts placed next to each other show seams, and the rollers and steel frame cannot be arranged on their own. I want the belt to tile seamlessly, with rollers that turn and the frame drawn as separate pieces, so longer conveyor lines can be built from parts.

Today DrawBelt fills a rounded rectangle with rubber and clips the slats to it. The slat spacing is max(12, h·0.6), so it follows the cel height. It then draws two steel rollers at the ends. Because the ends are rounded, outlined and capped with rollers, two belts laid side by side never join cleanly, and the slat phase has no fixed period. I'll make the rubber a plain band across the full width with slats every 30 px. Any width that is a multiple of 30 then tiles, and cel.index still advances the shift over one step. The top and bottom edges are stroked, but not the sides, so no seam shows.

The rollers move into their own drawing, which turns its spokes through a quarter turn across the cels. The steel beam, legs and housings go into another. Both need declarations in the header. They also need entries in the recipe dispatch and in the plain-name set, as "rollers" and "steel". A test should check that the first column of pixels matches the pixel just past the last column at a width of 30·n. It should also check that the last cel runs into the first without a jump.